Loading firmware onto a board whose firmware already runs does nothing today. Such a board keeps its old firmware and the new image is never sent. The load should always go through, since the microcontroller's USB core serves the load request either way. The code must also tell when the board has really come back running, even if the loader and running identities are the same. It must also not fail when the start-CPU write is cut off because the device drops off the bus.

Right now `loadFirmware` returns 0 straight away when `deviceId_` equals the running identity. After a load, `waitForRunningBoard` accepts the first device that carries the running identity, so a board that has not yet left the bus, or one whose identities are equal, looks like it is already back. I want every device from the transport to carry a bus address beside its `UsbId`. The wait can then skip the address the board was loaded at, and the early return can go. The start-CPU write may end in an I/O, pipe or no-device error when the board re-enumerates. That case has to count as success in the loader.

In this test fake, `FakeBus::devices` becomes a list of devices with addresses, and `FakeTransport::devices` returns that list. The fake also needs to control what the CPU-start write returns, so tests can simulate the write returning a libusb error. That write is the one to 0xE600 with a single zero byte. Tests should pin down three things. First, a board already running gets loaded and is found again at a new address. Second, the error codes from a cut-off start-CPU write still count as a successful load. Third, a board that never moves off its old address makes the wait time out.